The MIDI export has two problems. When a song is still playing at the engine's time limit, the export fails and leaves an unfinished file where a usable MID could be. It should write the song as far as it played and then report that it was cut. Second, the output should be prepared the way the other tools now do it: an existing file keeps its letter case and is moved to its backup name, an output that is the input file or a folder is refused, and any such message is captioned with the output's name.

Right now `convertBody` sets the output path with `fs_set_path`, moves an existing file aside with `backup_existing`, creates and opens the file, and only then sets `outputOpen`. Because of that, a failure while the output is being prepared is captioned with the input. Nothing checks whether the output is the source file or a folder. The new name also takes the case of `replaceExtension`, so an existing `kp.mid` ends up next to a fresh `kp.MID`. The compiler, the WAV renderer and mid2kvt all repeat the same few lines. I'm replacing them everywhere with `util::fs_prepare_output(output, name, source_path)`. It adopts an existing file's case, refuses with `kErrFileCannotWrite` while leaving the fileset bound to the output, and then makes the backup. Here I set `outputOpen` before calling it, so a refusal names the output. That also lets me drop the `strset.h` include.

For the cut song, the catch around `job.song->play()` still records `lastErrorOffset()`. It rethrows every code except `playback::kErrSongTooLong`, and for that one it keeps the code in a local instead of aborting. The normal path then runs on: `sink->finish`, each track, `finish_file`, and `fs_close`. Only after the file is complete does it raise the saved code. The message table gets text saying the song was written up to the 24-hour limit, and a `static_assert` ties that text to `kSongTimeLimitMs`. If `finish` itself returns an error, that error is raised first and the cut is never reported, so that order needs a deliberate look. I'm catching only this one code on purpose, because every other engine error should still stop the export.

Tests should check three things. A song that runs past the limit should produce a well-formed MID and show the cut message. An export over an existing lowercase `kp.mid` should write to `kp.mid`, and the pressure round-trip test needs updating to expect that. An output that would be the input itself should be refused, with the message captioned by the output path.